The CLI tests for the divider and for network/nearest each carry their own copy of a JSON key-listing helper and their own throwaway-file class. The two copies drift apart, and the file class names its file by process id alone. Two files alive at once in the same process therefore share one path: each overwrites the other, and the first to be destroyed deletes the other's file. This works today only because of the order the tests happen to use them in. I want one shared helper for both suites, with every temporary file getting its own path.

Right now the divider test file defines `KeysOf` and a `StockFile` class. The network test file defines an identical `KeysOf` and a `TempFile` class that differs only in its file-name prefix. Both classes build `path` from `testing::TempDir()`, a fixed prefix and `getpid()`, so every instance in a process gets the same name. The last divider test shows the danger. `three` is still in scope when `file` is created, so `file` overwrites `three`'s contents at the same path, and both destructors remove that one path. The test passes only because `three` is read before `file` exists. Any reordering, or a loop that keeps two files open, would quietly feed the wrong stock to the command.

I'll move `KeysOf` and a single `TempFile` into the shared `run_cli.h` header that both suites already include, and drop the local copies along with the includes they needed (`unistd.h`, `cstdio`, `fstream`, `filesystem`). To make names unique inside a process, I'll append a static counter, `made_`, to the pid. An `inline` static keeps it to one definition across translation units. A random suffix or `std::filesystem` temp-name generation would also work, but the pid plus a counter is deterministic and easy to read when a file is left behind. Separate processes still differ by pid. I'll delete copying, because a copy would remove the original's file a second time.

The header gains `<fstream>`. It also needs `getpid` and `testing::TempDir`, and I still need to check whether it already pulls in `unistd.h` and gtest; if not, those includes move there too. The header functions must be `inline` to avoid duplicate symbols. The counter is a plain `int`, which is fine if each test runs on one thread, but I should confirm nothing creates these files from several threads at once.

The stock tests in both suites are renamed to say `ATempFiles...`. No new test is strictly needed, but the divider test with `three` and `file` alive together should now genuinely hold two separate files. A check that two live `TempFile`s have different paths would pin the fix down.